When a drive's volume can be opened but its file system does not support flushing a whole volume, flushing fails outright with an error. Instead, such drives should fall back to flushing their files one by one, as already happens when the volume cannot be opened.

FlushVolume opens the volume device for a drive root such as "C:\" and calls FlushFileBuffers on that handle. If the open fails, it returns false, and the caller probably flushes each file on its own. If the open succeeds, it returns true no matter what FlushFileBuffers reports, and any failure is left in error. The trouble is file systems that allow the open but have no whole-volume flush. They report ERROR_INVALID_FUNCTION, and perhaps ERROR_NOT_SUPPORTED. A whole job then fails even though flushing each file would work.

I'll keep error set the same way but return false for those two codes, so they take the same per-file path as a volume that won't open. Every other error still returns true and fails as before. I should check that callers ignore error when the result is false. Tests should cover three cases: an invalid-function result falls back to per-file flushing, a success returns true, and some other error still fails.